When a file whose name looks like markup, such as "<u>bad.qrw", is opened, the main window's file label can render the name as rich text instead of showing it as typed. The user then sees a name that differs from the actual file on disk, which is confusing and misleading. File names should always appear literally, character for character, in the label and in any message that mentions them. The window's tests should also still be able to read and answer its message dialogs after this change.

Today the MainWindow creates lblFile_ as a plain QLabel. It sets alignment, word wrap and background, but not a text format. A QLabel's format defaults to automatic detection, so a name like "<u>bad.qrw" probably looks like HTML and is rendered underlined as "bad.qrw". That is the root cause: the label is guessing. The direct fix is to set the label to Qt::PlainText once, where it is created. Escaping every name before it goes in would also work, but it is easy to miss at some call site, and it hides the intent. Pinning the format states plainly that a file name is never markup.

Message text has the same weakness, and the window is moving its messages to its own MessageDialog instead of QMessageBox. That breaks the test helper DialogAnswerer, which today finds a QMessageBox and reads box->text(). It now has to cast the modal window to MessageDialog and read the text from its child label named "lblText". If that label is missing, I want the failure recorded with EXPECT_NE, not ASSERT. The helper must still accept the dialog, or the modal loop would hang the test run. It records an empty string in that case. The QMessageBox include goes, and the helper's comment should say "message dialog".

The new test writes a file named "<u>bad.qrw" into a TempDir, answers the open dialog with it, and triggers mnuOpen. It then checks two things: that lblFile's text is exactly "<u>bad.qrw", and that its textFormat is Qt::PlainText. Checking the text alone is not enough, because text() returns the raw string even when the label renders it as rich text. The filesystem also has to accept "<" in a name for this test to run, which probably needs a look on platforms that reject that character.